Named-text storage of published properties needs its component references to round-trip reliably. A referenced component with no owner should be written as its bare name. Reading "Owner.Name" should find the component among the application's real forms, even when the form name's case differs, for example "FRMOTHER.btnOk". Declaring a class's published properties again must not break property lists that were already handed out. Until now none of this is pinned down by tests.

The existing ComponentOfAnotherOwner test only checks writing. It uses a plain TComponent as the "form", so a lookup among forms could never find it. My guess is that the form lookup knows only real TForm instances, so the test has to build a TForm, which means including the Forms header. I am turning the test into a table with three cases: a component under an unnamed owner gives "Component.tmrPoll", one under a named form gives "frmOther.btnOk", and one with no owner gives "dlgOpen". Each case gets a fresh TSample and calls Run without an explicit owner, which probably relies on a default. Then I set the stored text to "FRMOTHER.btnOk", read it into another TSample, and expect Ref to point at inForm. That fixes both the resolution through the form and the case-insensitive match on the owner name.

In the class registry, RegisterClassInfo uses insert_or_assign. The map node stays where it is, but its TClassInfo is overwritten, so the old props vector is destroyed. Any TPropInfo pointers that GetPropInfos already returned would then dangle. I don't want to refuse a second registration, because the newer declaration should win. Instead each TClassInfo goes into a unique_ptr. On re-registration the old one moves into a Retired list, so existing pointers stay valid while FindClassInfo returns the new entry. The cost is memory that grows only with repeated declarations.